The sequential reader asks the file handle whether reads bypass the system cache every time it needs to know. The handle can drop the bypass partway through, for example after an unaligned transfer at the end of the file that the file system refuses, possibly on another thread. Run lengths, the choice of read mode and the answer reported to callers can then disagree. The reader should decide once, at open, and behave consistently for the rest of its life.

Right now `SequentialReader` calls `file_.BypassesCache()` in three places. The constructor uses it to pick `Mode::kAsynchronous` or `Mode::kReadAheadThread`. `NextRunLength` uses it to decide whether to round a run up to `kAlign`. The public `BypassesCache()` accessor forwards to it. The handle's answer is not fixed, though. The handle may give up the bypass when the file system refuses a transfer, and that can happen on a read-ahead or asynchronous thread. When it does, `NextRunLength` stops rounding lengths while the mode stays the one chosen for direct I/O. The value is also read across threads without any ordering.

The fix is to take the value once, right after the open succeeds, and keep it in a member `bypassesCache_` that defaults to false. The mode choice, the run length and the accessor all read that member. I am keeping runs aligned even if the handle later falls back, because reading aligned lengths through a cache is still correct. I prefer this to re-querying the handle under a lock, which would still let behaviour change mid-stream.

A test should force the handle to drop the bypass during a read. It should then check that later runs stay aligned, that `BypassesCache()` keeps reporting the value it had at open, and that the data delivered is still correct up to `end_`. When the open fails, the accessor should report false.